The logarithmic aerial-contrast transform is slow on large scenes. Every pixel goes through a scalar power call. The whole target is zero-filled and then overwritten anyway. The row loop hands work out in very small pieces.

I want it noticeably faster, with results that stay the same to the bit. That covers heights beyond the ±150 limit of t, factors capped at 1e6, f2 below, at and above 1, infinite heights, and NaN heights that stay NaN without raising floating-point flags. After an abort or a fault, any row not yet computed must still read as 0, as it does today.

Today `transform` calls `dst.redim(..., 0.0f)` and so fills the whole target with zeros. It then runs `raster::rowLoop` once per band, and each row's `rule` writes every element of its row. For the logarithmic variant the rule calls `logFactor` per pixel, which takes the library `pow` in double. It then mixes `kf * v[i] + (1.0f - kf) * g` in a scalar loop. The vectorised mixing only runs for the later bands of a multi-band scene, from the cached `factor` rows. So a single-band scene never vectorises at all, and the cost is dominated by `pow` and the redundant fill.

For the power I want a four-wide double exponential, exp(t·ln f2), that still reproduces `logFactor` exactly. The approach is to compute y and to bracket it by a relative 1e-11. That is wider than the error of the range reduction and the series to r^11, whose bound I put at about 1e-12. I clamp both bracket ends at 1e6 and convert each to single. If both ends round to the same float, `pow` (within an ulp of the double) rounds there too, so that float is the answer. Otherwise I fall back to `logFactor` for that element, and the tail of fewer than four elements goes through `logFactor` as well.

I considered a float-precision exponential, but it could not guarantee bit equality. Rounding decisions near half-ulp boundaries are exactly where it would differ. The fallback keeps the result exact and should be rare.

The edge cases need care. For NaN heights, t is NaN. An ordered comparison against ±150 would raise the invalid flag, which the scalar code's quiet test does not. So I take `t == t` as the mask and zero t where it fails before clamping, and mark those lanes as unknown so they go to `logFactor`. Infinite heights clamp to ±150. With f2 = 1, ln f2 is 0 and y is exactly 1. For the non-cached path I need a scratch row per worker, sized by `nx` and empty when caching or when the source is empty. I then feed it through the existing eight-wide mix. I still need to check that this mix gives the same bits as the old scalar expression, contraction included.

For the fill, I want `redimNoFill` when the target is separate from the source, and to keep the old filled `redim` when `&dst == &src`. To keep the "never ran means 0" contract, I mark each row in a byte vector when its rule finishes. Each row writes only its own byte, so threads do not contend. On an abort (`goOn` false) or an exception, I zero every row of the current band that did not run and every row of the later bands, then return or rethrow. I want to hand out several progress rows at once through the loop options, with `pollsPerStretch` set to 8. I need to confirm that `rowLoop` accepts those options and that an abort sets back the rows after it. I also need to confirm that the per-worker container and `forEachRow` in the pool header behave as I expect.

A test should sweep heights densely over t from -165 to 165, add pseudo-random heights in between, plus ±infinity and NaN. It should run over f2 of 0.01, 0.37, 1, 7.5 and 100. With v = 1 and pg = 0, the target must equal float(min(pow(float(f2), clamp(t)), 1e6)) bit for bit, with NaN staying NaN. Ideally another test also covers zeros after an abort.